In the record grids (intervals, sessions and the day tables), clicking a column heading that is not the start moment re-runs the whole query with an ORDER BY on that column. On a device with many rows this is slow, because no index serves such an order and SQLite has to sort every full row before the first page can be shown. Sorting by any column should be about as responsive as the default order. The grid should show the same rows, in the same order as SQLite would give them, with NULLs first, then numbers, then texts. The Leq1' max/min date and time columns must still sort chronologically.

Today the header declares only data, headerData and flags on RecordTableModel over QSqlQueryModel. stored() reads straight from QSqlQueryModel::data. Every click on a heading builds a full SELECT with orderBy() and hands it to setSource. Only the start-moment columns and the day tables' DFecha/THora match the table's own index. For any other column, SQLite has to sort whole rows. The Leq1' date keys are built from substr concatenation as text plus a separate time key, which makes that sort heavier still.

My plan is to split the ordering out. I fetch only the rowid and the key expressions for one serial, and sort those keys in C++ with SQLite's type order: NULL, then numbers, then text. I keep the rowids in order_, and I load full rows lazily, a page of 128 at a time, through a rowid IN query (gridSelectRowids). Pages are cached in a mutable hash that is cleared once it passes 64 entries. The model then needs its own rowCount, plus a columnCount taken from columns_. canFetchMore must return false while the model is sorted, and stored() has to branch on sorted_. data() must go through stored() rather than QSqlQueryModel::data. useQuery must reset the model when it leaves sorted mode, so views drop the old row count.

The grid widget gets a setSortedSource next to setSource. The caller should pick between the two with sortKeysIndexed, so indexed orders stay on the plain query path. The Leq1' moment becomes a single integer yyyymmddhhmm key. That keeps it chronological and cheap to compare. If a rowid vanishes between the key read and a page load, its row comes back as an empty list and the cells read as null. Tests should check that each column's order matches SQL's ORDER BY, including with NULLs, mixed types and descending order. They should also check page boundaries and row counts, and that switching back to a query resets the model.